The worker-table tests assume a record's content and line can be read as views that point straight into the chunk's memory. Record texts are about to be packed in the background once a chunk fills, so that assumption no longer holds. The tests should still check that empty texts are never handed out as null pointers, in a way that stays valid after packing.

The worker-table tests call `content().data()` and `line().data()` on a row and check that neither is null, including for empty texts, and check `content().data()` for records made directly with `make_record` and an empty `std::string_view`. In `LogData`, `content()` and `line()` are about to become copies returned as `std::string`. A chunk's texts will be packed by a thread of their own, and the pages that held them go back to the system, so a bare view into the chunk would dangle. A null check on a copy's data says nothing about the record. The guarantee now lives in `with_content` and `with_line`: they call a callback with a view that is non-null and followed by a zero byte, valid during the call only.

So I keep the existing `content()` equality checks as they are, since comparing copies is fine. I move only the null-pointer checks into these callbacks, returning `t.data()` out of them. Comparing that pointer to null after the call is fine, because the pointer is never dereferenced. `draw_rows` stays as it is. What the tests pin down is unchanged: an empty content or line is never handed out as a null pointer.